When I run `create -` with standard output redirected into a file inside the folder being packed, the packer picks up that half-written output file and adds it to the archive. It should quietly leave that file out, as it already leaves out the archive being written. Otherwise the package contains a partial copy of itself.

Today the walk drops a regular file only when its path equals Skip, the archive being written. With `create -`, the archive goes to a spool and is then copied to standard output. If the shell redirected stdout into a file under the packed folder, that file has a different name and gets packed while it is still growing. Comparing paths cannot catch it. The shell may have reached it through a link, a hard link or a different spelling, and we don't know its name at all. What we do know is which open file stdout is, so I compare file identities instead: device plus inode with stat on Unix, and volume serial plus file index from GetFileInformationByHandle on Windows.

This header gains a FileIdentity with defaulted equality, IdentityOf for a path with links followed, and StandardOutputFile. StandardOutputFile returns nothing for pipes, terminals and devices, so they never match a packed file. On Windows the path is opened for no access, so a file another program holds open can still be identified. RunCommand fills ctx.Output for piped create. The walk checks PackOptions::LeaveOut next to Skip. The step that copies Context::Output into PackOptions::LeaveOut still needs a look. A test should redirect stdout into the packed folder, including through a hard link, and check that the file is absent and no problem is reported.